A commit syncs the folder of every file it renames, once per file. That happens both before the journal and after the renames. When all files sit in one folder, that folder is synced again and again, and each sync waits for the disk. A commit should sync each folder only once at each of those points, however many files it puts in place.

Today CommitSet::prepare loops over journal.steps and calls store_.syncFolderOf(step.from) for every step. CommitSet::commit does the same with step.to after putInPlace. completeInterruptedCommit has the same per-step loop over step.to. One folder sync already covers every name changed in that folder before it, so repeating it for steps in the same folder only costs disk waits. I am putting the deduplication in one helper, syncFoldersOf, next to completeInterruptedCommit. It takes a pointer to member so callers choose &Step::from or &Step::to. It keeps a list of the parent paths already synced and calls syncFolderOf only for the first name in each folder. A plain vector with std::find is enough, since a commit has few steps.

All three loops switch to the helper. The separate sync of CommitJournal::FileName stays as it is. The in-memory MemoryFiles store gets a folderSyncs counter so a test can assert that every job case syncs at most twice. Names without a folder part have an empty parent path, so they all count as one folder.